The test host's run loop can model only two kinds of host. Either it watches registered descriptors for as long as they stay registered, or it calls each one back once and drops it. Some hosts, Qtractor 1.5.4 among them, do neither. Their run loop never watches descriptors. It calls every registered descriptor back, and fires the plug-in's timers, on each tick of one host timer. That timer runs only while an editor is open or a plug-in timer is registered. We need to reproduce that host in tests, so the plug-in can be shown to keep working and redrawing under it.

The mock RunLoop has a Watch setting with two values. Under whileRegistered, a descriptor stays watched and is called back when input waits on it. Under oneCallbackOnly, it is called back once at once, since a writable socket fires the watch, and then the watch is gone. Both keep a poll on descriptors inside pump, and timers are served alongside by their own due times. Neither models a host that never polls at all, where callbacks come only from one host timer of its own. Under such a host, a plug-in that drops its timer once it trusts the descriptor watch could go silent.

I am adding a third mode, onHostTimerTicks. In this mode pump skips the poll path entirely and hands off to a separate routine. That routine sleeps to each tick and on each tick does two things. It first fires any due plug-in timers. It then calls every descriptor still registered, input or not. I considered bending the poll path with a flag, but that loop is built around waiting on input. A separate routine keeps both existing modes untouched and makes the tick-driven behaviour plain.

The host timer needs its own state: whether it is running, the tick interval, and the next tick. The tick starts at 30 ms and shrinks to the shortest interval any plug-in timer has asked for so far. Registering a timer in this mode starts the host timer. Unregistering the last one stops it, even with an editor open. startHostTimer and stopHostTimer are public so a test can play the host opening and closing an editor.

There are edge cases to handle. When the timer is stopped, pump must just sleep out its duration. Callbacks may register or unregister handlers in the middle of a tick, so I iterate over a copy and check each entry is still registered before calling it. Timer firing is split out so the copy-and-recheck logic is shared. A new timerCallbacks counter lets tests tell timer wake-ups from descriptor ones. The plan is to test that the editor still repaints under this mode, and that it keeps a timer so the host's loop keeps running.